When a machine-local config.local.ini overlay is loaded, the next save of config.ini copies the overlay's values into it, so one machine's settings leak into the shared file. The overlay should stay local while the player's own changes are still saved. The Sound section should also save an AudioDevice setting.

Today WriteConfigFile builds every row from g_config and merges the rows into config.ini's existing text. By then the record already holds whatever config.local.ini set, so those values are written out as if the player had chosen them. My fix is to snapshot the rows before and after LoadConfigFile reads an overlay. At write time, a row the overlay changed whose value still equals the "after" snapshot gets written = 1. The merge then keeps config.ini's own line for that row, or leaves the key absent if it was never there. I prefer this to keeping a second, overlay-free record, because that would need a separate parse. It would also make it unclear what to save when the player edits a key the overlay had set. With snapshots, such an edit differs from "after" and is written normally.

A normal load and config_reset_state must both drop the snapshot, since it belongs to the record being replaced. One edge case remains: setting a value back to exactly the overlay's value looks unchanged and is not written. Adding AudioDevice raises kConfigRowCount to 39. It also needs an entry in the key-order table, a row in config_build_rows, and parser support, and the existing expected-output strings in the tests change with it. A test should check four things after an overlay load and a save: config.ini keeps WindowScale = 2, a key config.ini never had stays absent, Volume and AudioFreq changed by the player are written, and after a plain reload the record's values are written again.